Several tests, benchmarks and fuzz helpers each have their own way of silencing or capturing standard output. There are hand-written dup/dup2 classes, freopen onto /dev/null, and gtest's internal CaptureStdout. These copies differ in small ways. Some flush and some don't. The freopen ones never give stdout back. The gtest one only works where gtest is linked. I want one shared way to send stdout to nowhere or into a buffer for a scope and then restore it, used the same way everywhere.

In this guard test, a local CapturedStdout flushes stdout, dups fd 1, and points it at a tmpfile. text() restores the fd, seeks to the start and reads the bytes back. The benchmarks have near-identical Quiet and QuietStdout classes that point fd 1 at /dev/null instead. The corpus tool and the fuzz helper use freopen on stdout, which is never undone. The gtest helper relies on testing::internal, which is not a public API. All of these do the same job. I'll replace them with one RAII type, StdoutRedirect, in a shared stdout_redirect.h. It takes a mode, kCapture or kDiscard, and text() returns a std::string.

I prefer working at the fd level, as the existing classes do, over freopen or gtest capture. It catches output written directly to fd 1 as well as output through stdio, and it can be restored. Returning std::string lets the gtest helper and the non-Qt benches use the type. So here I wrap the result with QString::fromStdString, and with that the fcntl.h include goes away.

The details to keep are flushing stdout before every dup2, both ways. text() must also restore the fd before reading, and restore it only once, so that asking for the text twice, or destroying afterwards, does not dup2 a closed descriptor. The fuzz helper holds a function-local static for the whole run. It loses its big setvbuf buffer, which may cost some speed; that needs a check. In the corpus tool the redirect now lasts until main returns. The existing test for running without a system bus should still find the logind warning exactly once in the captured text. It would be worth adding a small test of the shared type itself: capture printf output, then discard output, and check that fd 1 works normally afterwards.